The fuzz harness for the property list round trip treats any exception from saving as a finding. The writer now refuses to write a text that would not read back as meant, and it leaves the file untouched when it does. The harness still reports those refusals as crashes. It should accept a refusal from the writer the same way it already accepts a refusal from the reader. It should still flag a refusal that changed the file, so the fuzzer keeps catching real bugs and stops reporting deliberate, correct behaviour.

Today the harness calls save() directly at four points: on the unchanged original, again on the list just read back, after setting the switch key, and after removing it. There is also one more call when an existing key is replaced with a new text. Any exception escaping save() ends the run as a finding. The header comment also says only that a file the reader refuses is left alone. Saving is now allowed to throw a Failure when the new text would not read back as meant, so every one of these call sites would turn a correct refusal into a false report.

I want one small helper that saves and turns a refusal into a false result. It should not swallow the refusal silently. It reads the file's bytes before the save, catches Failure, and if the bytes differ afterwards it reports "the list refused <step> changed the file", because the writer's promise is that a refused write leaves the file as it was. I catch only Failure, not everything, so any other exception still counts as a finding, as the header says. I could wrap the whole body in one try block instead, but that would lose the per-step check that the file is untouched, and it would hide which step refused.

Each call site handles a refusal according to what follows it. For the unchanged save, the switch set and the switch removed, the later steps depend on the file having been written, so a refusal returns 0. For the second save of an already-saved list, the byte-comparison check runs only when that save succeeds. Otherwise a file left as the first save wrote it would still compare, but the check would mean nothing. For the replaced key, I update the expected values and call expectList only if the save went through. That matters because newText deliberately includes XML-escaped characters and "]]>", which is exactly the kind of text a writer might refuse.

The header comment needs a clause saying a file the writer refuses to write is left alone too. The things the harness should still pin down are these: a successful save reads back with every key's value, a second save changes no byte, and a refused save leaves the file byte-for-byte as before. Whether Failure is the only type the writer throws for a refusal probably needs a look at the writer itself.